`oxXMLUtil` exposes a public `jsonNestsWithin` helper, but the only code that calls it is the JSON nesting tests. It pulls the XML shape header into the utility source for no production reason. Keep that check with the tests that use it, and keep the utility API lean.

Right now the utility source includes util/oxXMLShape.h only so that `jsonNestsWithin` can build an `oxXMLShape::Limits` with `depth` set to the limit and check that `ofJSON` does not return `Verdict::tooDeep`. The header declares the function next to `xmlNestsWithin` with the note "Null passes." As far as I can tell, only the oxJSONNesting tests call it. I'll confirm that with a search before removing it. `jsonToXML` does its own depth bounding, so the public helper adds surface area without serving callers.

I'll delete the declaration and definition, and drop the oxXMLShape include from the utility file. In the test file I'll add the same few lines as a file-local helper in its anonymous namespace, include oxXMLShape.h there, and replace the `oxXMLUtil::` calls with the local one. Behaviour stays the same, including the null case. The existing tests still pin it down: the least passing limit for each case, `EXPECT_TRUE` on nullptr at limit 0, and the conversion stopping exactly where the count does.